The test that checks every numeric option of every command for strict number parsing always runs bench in its optimal mode. The --depth option in bench's help belongs only to the coset mode, so it is never tested against the parser that actually reads it. Each bench option should be tested under the mode that accepts it, so the strictness check means something for --depth too.

At present the test takes each command name from the listed help and builds a fixed `command` vector. For bench it appends "optimal" before scanning the usage text. Every numeric placeholder the regex finds, such as "--depth N", is then tried with the bad values "20abc", "nan", "-5" and "1e1" under that same argument prefix. Optimal mode probably does not take --depth, so bench would turn the option down for some other reason, perhaps as unknown. The test would then pass, or fail, without the --depth number reader ever running. That check is hollow.

I don't want to hard-code a list of modes per command. Instead I choose the mode per match: coset when the matched option is "--depth", and optimal otherwise. I build the arguments fresh inside the loop from `name`, adding --data-dir for everything except random, as before. I read the help with `name` alone, since bench's help covers both modes. If a later bench option exists only in another mode, this choice will need another look. The test should show that bench coset rejects each bad --depth value for the right reason.